The data-file chooser dialog helper sits in the store layer. That layer is supposed to handle data files, not the wizard's file dialogs, so UI code there blurs the layering. Store should no longer own dialog UI, and Form8's existing-net picker and its tests should keep behaving exactly as before.

Today Form8::NetServices wires chooseExistingNet to store::ChooseDataFile. It passes the DataStore, services_.dialogs, the value 6 and the program folder path, and it pulls in store/file_dialogs.h for that. A dialog-driven chooser is UI work, and having store own it makes the data layer depend on dialog services. I am moving the helper into the wizard step-frame UI area under varmodata::step_ui. The header goes in wizard/step_frame/ui, next to the existing captions include. I am not wrapping the old function or leaving a forwarding alias. That would keep store tied to the dialog types, which defeats the point.

Callers only change the include and the qualified name. The arguments stay exactly the same, so behaviour should not change. The net-commands test fixture also calls the store version and needs the same edit. I still need to search for any other callers of store::ChooseDataFile and update the build files for the relocated source. The tests should keep showing that choosing an existing net goes through the injected dialogs with the same arguments and still works against the fixture's base folder.